Keys containing punctuation such as `;`, `~`, `/` or `(` reach generated Swift and Objective-C verbatim. The result can be code that does something other than declare the expected member, and the only report is that the key is "not an identifier". These characters should be rewritten consistently, and each change should be reported with the old and new name. Type names that collide on case-insensitive or Unicode-normalising file systems should also be reported.

Right now a key like `a~/b` produces only a `key-not-identifier` finding naming the key and Swift, and the text itself goes through unchanged. Punctuation in a key therefore becomes punctuation in the code, and I can't write a meaningful finding about a rename that never happens. I want each such character replaced with `_`. The same name has to be used for the member, type, file, `#import` and mapping entry, and a `key-changed` finding should give the path, the original key and the new name: `a;b` becomes `a_b` and `a~/b` becomes `a__b`. Spaces survive the rewrite, so `c(d e` becomes `c_d e` and still needs the separate `key-not-identifier` finding. The findings should come out in the order the rows expect.

Case and normalisation file-name collisions currently exist only as warning strings. I'm turning them into `file-name-case` findings that carry the path, both type names, the file name and a reason. The reason is `case` for `MXUser` versus `MXUSer`, and `normalisation` for precomposed versus decomposed `café`. The test table should lock down both reasons and which path gets blamed, which is the later one. The CLI warnings and the older conversion-warning tests probably need a look so they match.